ServerProcesses::refresh() has grown into one long function. It builds lookups over the process table and then runs several inline lambdas and loops: live leaders and recorded members, server groups, marked orphans re-parented to us, descendants, and finally the recorded list. It is hard to read, and harder to check that each rule holds, such as never taking ourselves or init, or keeping a group only while its number is still ours. I want refresh() to read as a short sequence of clearly named steps that can be reviewed one by one. Its behaviour, including the sorted result it returns, must stay exactly the same.

Today refresh() takes the table from m_table.processes() and fills a byPid hash and a children multi-hash. It defines a liveNow lambda, then locks m_mutex and defines a take lambda that refuses pids of 1 or less and m_adopter. It then walks m_leaders and m_recorded, keeps each leader whose pid still holds its start time or whose group still has a live recorded member, and takes every live process in those groups. Next it takes live children of m_adopter that carry our marker token and walks descendants through parent links. Last, it rebuilds m_recorded sorted by pid. Every step shares local state through captures, so no step can be understood without reading all of them.

The table at one moment is what every step reads, so I want it to be a small value type. It is built once, before the lock as now, and it answers two questions: whether an identity is still the same live process, and which live children a parent has. The children walk with the ended() check appears twice today, in the orphan scan and the descendant walk. It belongs in the table type, so both steps use it instead of repeating the multi-hash iteration.

The found set should carry its own rule rather than rely on a captured lambda. If take() reports whether the pid is newly added, it can refuse duplicates, init and the adopter itself. The descendant walk then reduces to queueing whatever was newly taken. The old code checked found.contains before and after take for the same effect. With that in place, each step can be a free function in an anonymous namespace taking the table, its inputs and the found set: taking live identities, keeping server groups (which returns the leaders to keep), taking marked orphans, taking descendants, and listing live identities sorted by pid. Then refresh() is just the lock and those calls in the same order as today. I prefer free functions over new private members because they need no class state beyond what is passed in, and the header stays as it is.

Some details must hold exactly. A zombie leader still counts as holding its pid, because the group check compares start time only and not ended(), so that stays. The orphan step should still test found.contains before reading the environment, so we don't query environments needlessly. The old final loop used byPid[pid] on a non-const hash. With a const table I'll use value(), which returns a default (ended) status for an unknown pid instead of inserting one. Every found pid comes from the table, so the result should not change. The order of m_leaders and the pid sort of m_recorded must match what they are today. m_refreshedSinceLaunch is still set.

The orphan step needs the ProcessTable for environmentValue, plus m_adopter and m_token, so I pass them in explicitly. ServerProcesses::markerName has to be qualified from the anonymous namespace. Nothing else in the class should need to change, though I'll check that the header still matches.

The existing refresh tests should pass without edits. They should pin down that init and the adopter are never returned, that a recycled pid with a different start time is dropped, that a zombie leader keeps its group's live members, that a group survives through a live recorded member after the leader is gone, that marked orphans are picked up while unmarked ones are not, that descendants are found transitively, and that the result is sorted by pid.